During a URL check of a document, one slow page, or a server that never answers, holds up everything behind it. The results are written in url_id order, so every row after that page waits for its write, and the run soon stops starting new pages. A few slow sites can stall a large check for a long time. A slow or endless page should hold back no other page: the rest should be checked and saved while it is still under way. Separately, if a full disk keeps the run from clearing its "under check" marks, those marks must still be cleared later, and not left in the file.

Today the worker reads and marks rows ten at a time. Ten threads, each on its own HTTP connection, take rows from m_ahead and check them. The finished slots sit in m_order, a deque in url_id order. The worker writes the ready rows at the front, up to ten per transaction, or sooner once 50 ms have passed. kAheadBatches caps how far starts may run past the oldest unwritten row. So a page that hangs blocks every write after it, and once the cap is reached it blocks every start as well. The current test pins exactly this: page 15 is slow and the checked count stays at 14.

Strict write order was never the real need. What matters is that a row is written only after its actions have run, and that the marks it set are cleared. So I want to call a page stuck once it has been under way several times as long as the run's pages usually take. A stuck page stops holding the rows after it, and another page takes its place among those in flight. For "usually" I keep a ring of recent durations and take their median, times kStuckTimes, clamped between 50 ms and 1000 ms. Until any page has ended, the threshold is the longest value, which is why m_stuck starts at one second. A fixed timeout would be the simpler choice, but it is either too short for slow hosts or too long for fast runs. The median adapts to the run.

Passing over a slot in the middle of the order means taking out rows that lie behind a stuck one. For that, m_order becomes a std::list. Stuck pages still need a thread each, so there is a bound on how many may be in flight (kMostInFlight) and on how many finished rows may wait for a write (kMostUnwritten). Each requests' thread gets its own client in m_clients, made and let go under m_mutex. A per-client m_hungry flag lets the worker wake only the threads that are waiting for rows, in place of the shared m_rowsReady condition. Stop can no longer be just two stores: it probably has to wake the waiting threads under the mutex, so it moves out of line.

Writes change shape too. TakeReady hands over whatever rows have come, in url_id order, up to kWriteMost batches, or it tells the worker when to look again. WriteReady runs the rows' actions, then saves the rows and, when fewer than kRowsLow batches wait to start, reads and marks up to kRowsHigh in the same transaction. Most of a write's cost is the commit, so sharing one commit helps. It is also why FetchBatch now fills a vector that it is given. I also drop the recordset helpers FlagOf and TextOf in favour of prepared statements, including one per set of result columns written.

One edge case is a full disk. The write that clears the marks can fail, and the rows are then left marked as under check. The run should record that it left marks. The commands object then keeps the path, and when the file is released it stops any run on it, opens the file, and clears the flags, logging a warning if it still cannot. Pages that are stuck when the run stops are never written. Their rows must end up unmarked with no check time.

For tests, I rewrite the slow-page test with forty rows, twelve of them slow, which is more slow pages than there are connections. All forty requests should arrive, and 28 rows should be checked within the time limit while the slow ones are still hanging. After the stop, the slow rows should read "N|", the others "N|19", and there should be 28 action boxes. A second test mounts a small tmpfs beside a copy of the document so the disk fills up. It checks that the marks are left and that they are cleared when the file is released, and it skips where no tmpfs can be mounted.